When an SGF file that declares no character encoding is opened, the program reads it with a guessed charset and notes this in the trace pane. The user should be able to see that note after the record loads. Loading a new board clears the pane, so the note has to remain there afterwards. A file read as GB18030 without CA[] should get no note at all.

Opening a record goes through open_record_file. As part of showing the record it calls Command_new_Click on the window, and that new board clears the trace pane. If the charset line is appended to the pane before that call, it is wiped out before the user can see it. The line has to come after the new game is set up. I also need to confirm that the GB18030 fallback for Chinese text stays silent, because that is the expected reading.

I want a test that shows the ordering directly, not just that the line exists somewhere. The test double, RecordingMainWindow, gets an optional pointer to the trace lines and records in trace_at_new_game how many lines the pane held when Command_new_Click ran. The test opens a Latin-1 file with no CA[]. It expects that count to be zero, and it expects exactly one line afterwards: "partie.sgf：棋谱未声明文字编码，按 Windows-1252 读取". It then opens a GB18030-encoded file and expects nothing to be appended. The production open path probably needs to move the charset message so it is emitted after the new-board step.